A JGJ 55-2011 design now carries special requirements alongside its inputs and trial entries. When a design is saved, only "design" and "trial" are written. The requirements are lost, so a saved and reopened design no longer holds what the user entered. The file should keep them.

ComposeKind writes the top level of a version-2 design. It sets format, version and kind, then loops over a hard-coded pair, "design" and "trial", and copies each member found in document.content(). The reader now takes every member named in kJgj55Members, including "requirements". IsKindTopKey now counts that list as known keys. The writer is the one place still using its own list, so a "requirements" member the reader puts into content would be dropped on save.

I'll loop over kJgj55Members instead, so writer and reader share one order and one set: design, requirements, trial. Its elements are std::string_view, and the content's find needs a std::string, so I convert there. Quoted already receives the key. A missing member is still skipped, so files without requirements write exactly as before. A test should round-trip a design with all three members and check they come back in that order. It should also check that a file lacking "requirements" stays byte-for-byte unchanged.